Several test files each define their own helper for asserting that code raises an internal error with a given message, and the copies have drifted. One compares message(), another compares what(), and they take different argument types. We want one shared helper that every test uses, so the tests check internal errors the same way.

In this curves test file there is a local template, expect_internal_error. It calls the callable, adds a failure if nothing throws, and compares InternalError::message() to a std::string using EXPECT_EQ. The cashflow tests have a copy that takes a std::function and a const char*, then compares what() with EXPECT_STREQ. The FX tests have a similar internal_message helper that returns the caught message. Because of the copies, one test can pass on what() while another checks message(), and each fix has to be made several times.

I'll put expect_internal_error and internal_message in a shared test_support.hpp under korb::test and pull them in with using-declarations. That keeps the existing call sites unchanged. The shared version has to accept a lambda plus either a string literal or a std::string, and it should compare message() as this file already does. I still need to check that the cashflow expectations match message() as well as what(). If the build and the existing tests pass with unchanged call sites, that is enough to show the shared helper fits.